The copy and move constructors of FixedRecordFile are each spread over four lines, even though each body is a single statement. The style elsewhere puts trivial one-statement functions like these on one line, as the destructor already is. They should be reformatted to match, with no change in behaviour.

Right now the destructor is written as a one-liner that calls close(). The copy constructor and the noexcept move constructor, though, each put their single statement on separate brace lines. One body assigns from other. The other assigns from std::move(other). The inconsistency comes from formatting alone. These constructors hand off to operator= and the move assignment operator, and that logic stays as it is. My plan is to collapse both bodies onto the signature line, the way the destructor does it, and touch nothing else. The move constructor's line gets fairly long, so whatever column limit the project's formatter uses probably needs a look to be sure it still fits.

No semantics change here. The noexcept specifier stays on the move constructor, and both constructors keep delegating the same way. No other code has to change. New tests aren't needed either. The existing tests for copying and moving a FixedRecordFile should keep passing untouched, and a build would confirm it.